While the program rests in the tray, its hidden windows keep their pages in one shared page process, and that process holds on to what it has built up, such as heaps, caches and graphics state from earlier scans. There is no way to let that memory go short of restarting. I want a way to load every window's page afresh in a new process while nothing is shown, so that the old process exits and frees what it held. The windows themselves must stay as they are. Events sent to a page while it is still loading must not be lost.

Today `create_logical` builds each window's web view inline. It sets up the user content manager with the desktop flag script, the settings (no compositing unless `page_seen_when_ready`), the policy and termination handlers, and, for overlays, the backdrop draw handler. It creates the view as a `related-view` of `any_web_view()`, so every page joins the web process of the windows made before it. That sharing is deliberate, because a process per page costs about 60 MB in the tray. The downside is that the single process lives as long as the program and keeps whatever it grew into.

To renew, I need to make a web view for a window more than once. So I'll pull the view construction out into a `load_page(label, window, sibling)` that works on a `PageWindow`. The URL then has to live in the window record rather than a local, and the backdrop draw handler has to be connected in `load_page` so a renewed overlay still gets it. The compositing choice should read `window.page_seen_when_ready`, which `create_logical` sets before calling it. `create_logical` keeps taking its sibling from `any_web_view()`, but it reads it before emplacing the new entry, since that entry has no view yet.

`renew_pages` posts to the main thread and does nothing if any window is visible, because a capture or the tray menu in use keeps its page. Otherwise it destroys each web view and loads a fresh one. A plain reload would keep the same process. Relating the new views to an old one would keep the old process alive too. So the first new view is made from the web context with no sibling, which starts a new process, and the rest relate to that first one. The old process ends when its last view goes. Since the loop runs over all of `windows_`, kept, unlisted windows are probably renewed as well, and I should confirm that is fine.

The catch is events. `GtkEventEmitter` currently runs script on whatever view `web_view(label)` returns. A page that has just been replaced has no listeners yet, so an event would vanish. This was already true during a window's first load. I'll track `page_loaded` per window through a `load-changed` handler. `WEBKIT_LOAD_STARTED` clears the flag, and `WEBKIT_LOAD_FINISHED` sets it and runs the held deliveries in order. I move the held list out before running it, so a delivery that queues another doesn't disturb the iteration. The handler must ignore signals from a view that is no longer the window's current one, because a destroyed view may still report. `deliver_when_loaded` runs a delivery at once if the page is loaded. Otherwise it holds it, capped at 64, dropping the oldest first, so a page that never finishes loading doesn't grow the list without end. An unknown label drops the delivery. Both `emit_to` and `emit_all` switch to it.

Beyond this file, `WindowHost` gains a pure virtual `renew_pages` with its contract documented: queued, no-op while shown, windows untouched. The test fake implements it by recording a request, and the header declares `deliver_when_loaded`, `load_page`, `on_load_changed` and the new `PageWindow` fields. Whatever decides when the program is at rest still has to call `renew_pages`, and that needs a look.

The test, run under a real display, should prepare an overlay and create a main window. It should capture the main view through a delivery once loaded, then renew while everything is hidden and turn the main loop. It should then check three things: the main window has a different view, deliveries reach the new view only after it loads, and the page processes this program started reduce to a single one that differs from the old one. The overlay should also keep its compositing policy after renewal.